When the reports form is asked to print orders with their items, nothing actually decodes the order's stored items package, so every order comes out as a single row with no item details. The report should read each order's real items package and print one row per item.

Today ReadItems on TOrvCReportsFrm is an empty std::function, and its comment says that without it orders print without items. No default is wired in, so the items report only works when a caller (so far only the test) supplies its own reader. The test fakes this with a lambda keyed on the literal blob "three". I want the form to decode the `ord_items` blob itself by default. So I'm adding a static ItemsFromBlob that loads a TNUQ_Items package through LoadFromStream. It copies each item's fields into a map of name to value and lowercases the names, so "ITEM_NO" and "item_no" match. Because it uses emplace, the first field of a given name wins, which matches how the item's own look-up resolves duplicates. ReadItems defaults to it but stays replaceable.

A package that fails to load returns an empty list, so that order still prints as one row rather than failing the report. I'll check that the existing row-generation code really produces one row when the item list is empty. The test should build a real three-item package with WriteItemsPackage and mix field-name case. It should also give a second order a truncated copy, three.left(9), and expect four rows in total.